Two test files for the browser window each define their own copy of the list of search-engine menu item names, and each has its own helper that collects which of those items are checked. The copies are identical today, but they can drift apart when an engine is added or renamed, and one suite would then check something different from the other. Both suites should rely on a single shared definition so the engine menu is described in one place.

The load tests and the search-widget tests each declare an anonymous-namespace EngineItems list of the eighteen menu object names, from "mnugotosearch" through "mnudownloadcom". Each also has a checkedItems helper that walks that list, asks w.menuItem(name)->isChecked(), and returns the names that are marked. The two copies match word for word, so the duplication is the problem itself. I want the list and the helper to live once, probably in the shared test support header that already gives both files TestBrowser. There they become EngineItemNames and checkedEngineItems, and each file drops its local copy. The more distinctive names avoid collisions now that they are no longer file-local. EngineIds stays local to the search-widget test, since only that file maps items to stored ids. It depends on matching EngineItemNames index for index, seekways duplicate included, so the shared list has to keep exactly the current order and contents.

In the search-widget file the loop that triggers every item, with the first one repeated, now iterates EngineItemNames. The stored-id lookup uses EngineItemNames.indexOf. In the load tests only the calls change: the empty-store case still expects just "mnugoogle", and storedEngineMarks still compares against its marked rows. Nothing about the behaviour under test changes, so the existing assertions are the check. Both suites should compile against the shared helper and pass unchanged. I still need to confirm that the shared header is included by both files.